The nine Wintab entry points of the simulated driver are spelled out by hand twice: once as fields of SimDriver and once as bind calls in bind_sim_driver. Adding or renaming an entry point means editing both in step, and they can drift apart silently. The list should have a single source.

Right now SimDriver declares each entry point as a typed field, WTInfoA_t WTInfoA and so on through WTQueueSizeSet. bind_sim_driver repeats the same nine names, calling bind(module, "Name", driver.Name, missing) for each. Nothing ties the two lists together, so if the struct gains a field the binder can forget it and the pointer is never filled, or a typo in the string literal fails the lookup. I want both sites expanded from the WINTAB_ENTRY_POINTS X-macro. Each entry carries result, name and parameters. The struct makes name##_t name and the binder stringizes #name. That rules out any mismatch between the field and the exported symbol name.

I still need to check that WINTAB_ENTRY_POINTS holds exactly these nine names, and that a name##_t typedef exists for each one. Probably both come from the same macro. I also need to check that the macro is visible in this file. Each local macro gets #undef'd right away so it can't leak. Missing-count semantics and bind_sim_control stay as they are. A test should load the sim driver and assert that every entry point binds non-null and that missing stays zero.